In the Python bindings, every method and function spells out its parameters twice. The names go once into the argument binder and again, with their defaults, into a hand-written docstring header. Type errors also repeat each name by hand. These copies can drift apart, so that `help()` or `inspect.signature` shows one thing while binding or error messages do another. I want each callable, starting with `Simulator` and its `run`, `statevector`, `probabilities`, `statevector_array` and `probabilities_array` methods, to declare its signature and doc text in one place. Python-visible behaviour and signatures must stay as they are today.

Right now each simulator entry point builds a function-local `static const Parameters<N>`. It holds a name, an array of argument names and a count that is probably the number of required arguments: 0 for the constructor, 1 for the methods. Separately, `METHODS` uses `method_def` with a literal such as "run($self, circuit, shots=1000)\n--\n\n…", and `bind_simulator` passes a similar literal for the class. Inside the bodies, every conversion repeats the argument name as a string, as in `to_u32(a[1], "shots")` and `to_instance<PyCircuit>(a[0], "circuit")`. Nothing ties these three copies together. A renamed argument or a changed default in one place silently leaves the others stale.

The fix is to declare one `Signature` object per callable, at namespace scope. Each holds the name, the parameter list with default text where there is one, and the doc sentence. From that object come the binder (`bind` returning an `Args`), the docstring (`doc()`) and the `PyMethodDef` (`def(fn)`). Conversions become `a.get(i, converter)` or `a.index(i)`, so the name in an error message comes from the declaration instead of a literal at the call site. I prefer this to keeping `Parameters` and generating only the docstring from it, because that would still leave the per-call name strings and the required-count integer free to disagree. The other modules (circuit, phase estimation, QAOA) are moving to the same scheme, so the simulator should match.

An edge case is the "$self" entry. It appears in the method signatures for the text-signature convention, but argument indices in the bodies still start at the circuit as 0 and shots as 1. `Signature` therefore has to skip "$self" when binding and counting positions, and that needs a check in its implementation. Required versus optional is now inferred from whether an entry has a default rather than from an explicit count. For the methods, "circuit" has no default and must stay required. For `Simulator`, all five parameters carry defaults, which matches the old count of 0.

Default behaviour has to survive unchanged. In `run`, an omitted `shots` still means `DEFAULT_SHOTS`, while an explicit None still goes through `to_u32` and is refused. The default text "1000" is only documentation and does not drive the value. The same applies to `parallel` ("True" in the doc, `true` in code) and `max_bond_dim` ("64" in the doc, `DEFAULT_MAX_BOND_DIM` in code). `to_backend` now takes the `Args` plus two indices instead of two handles. It keeps treating an absent backend as the state vector and an absent bond as the default.

Beyond this file, `Args` needs `operator[]`, `get` taking a converter of the form `(handle, name)`, and `index`. It also needs `Signature::def` to produce a `METH_VARARGS | METH_KEYWORDS` entry with the same doc format the old literals used. Those live in shared binding code that I should review. Passing `to_instance<PyCircuit>` as a function to `get` has to work as a template instantiation. The lambdas now take `const Args&` instead of `auto&`, which is a small gain in clarity. `with_circuit` no longer needs the `N` template parameter.

Tests should pin down the Python-visible surface. `inspect.signature` and `__text_signature__` for `Simulator` and each method must match the old strings, with the doc bodies the same. Binding by keyword and by position must work. Omitting `circuit` must raise a `TypeError`. A wrong-typed `shots` or `seed` must produce an error that still names that argument. `shots=None` must still be rejected while an omitted `shots` still runs 1000 shots. An unknown backend name must still be refused.